A CLAP plugin built with this wrapper currently has no editor in the host. The gui extension is never offered, so hosts show only their generic parameter view, even for processors that have their own editor. I want the processor's editor to appear embedded in the host's window. That covers creating and destroying it, sizing and resizing it at the host's scale, and showing and hiding it, all on the main thread. Hosts should see the extension only when the processor really has an editor. Plugin windows are the main way users work with a plugin, so this is a large gap.

Today the header holds only a placeholder comment for gui. It promises that clap.gui will be answered in `extension` and that the editor will live in ClapPluginGui.cpp. `extension` returns `findExtension (id)` whenever a processor exists, and nothing stores the host's gui interface. I need a member function on ClapPlugin for each entry of `clap_plugin_gui_t`, from `guiIsApiSupported` through `guiHide`. The C thunks in the extensions file can then forward to them with the pointers already dereferenced and null-checked. `guiGetPreferredApi` takes `const char*&` and `bool&` for that reason.

I am keeping the editor's state behind a forward-declared `class Gui` held in a `std::unique_ptr<Gui>`. An inline editor member would put JUCE component headers and platform windowing into every file that includes this header. The pimpl keeps those in ClapPluginGui.h and its .cpp. Member order still matters: `gui` is declared after `processor`, so the compiler would destroy it first anyway. But the destructor already runs teardown in a fixed order, so it resets `gui` explicitly before detaching the message loop. That way the editor is gone before the host registrations and the processor go. I am also storing `hostGui`, and treating it as absent when `request_resize` is null, so that resize requests have a usable target.

The interface sets one embedded editor at a time, main thread only, with sizes in physical pixels at this boundary. Scaling between logical editor bounds and physical pixels probably belongs inside `Gui`, driven by `guiSetScale`. Every gui call should go through a private `onGuiThread (what)` check that returns false and logs to the host when the caller is on another thread. That is stricter than the advisory `checkThread`, because touching JUCE components off the message thread is not something to merely warn about. `extension` must return null for CLAP_EXT_GUI when `processor->hasEditor()` is false. Hosts then never offer an editor button that cannot work.

Tests should cover several things. The gui extension should be absent for a processor without an editor. Gui calls from a non-main thread should return false. A second create without a destroy should fail. Destroying the plugin with an editor open should tear down cleanly. `get_size` should report physical pixels that track `set_scale`. The struct size asserts in the ABI header are there to catch layout drift.